A merge can lose a real edit. When one copy of a database has a pending recalculation, or when an edit, delete, sort or view switch triggers the automatic recalculation of previous-record fields, every record whose calculated value changes is saved with a fresh modified stamp. That copy then looks newer than a genuine edit made earlier in the other copy, and the merge overwrites the edit in both files. Records should change, and be stamped, only when a person edits them or explicitly asks for a recalculation (the CLI's `recalc`). Opening, sorting and switching views must leave record bytes alone.

Today `ReCalculateFields` does the whole job whenever it is called. It applies a pending `resort` with `BriskQuickSort`, runs `ReCalc` over every record, saves each record whose working copy differs with `SaveRecord`, and clears `recalc`. `CheckPrevRecordRecalc` calls it after edits, deletes and sorts. Going by the current tests, opening a file with a pending `recalc` and switching views also end up recalculating. Because `SaveRecord` stamps what it saves, each of these paths gives fresh modified stamps to records nobody touched. In the failing scenario the desktop edits a record at 10:40. The handheld only carries `recalc = 102`. At the 11:00 merge, opening the handheld restamps the record at 11:00, the handheld copy wins, and the edit is gone from both files.

I don't think the answer is to recalculate without stamping. The merge compares stamps, so a changed calculated value with an old stamp would just leave the two copies silently different. The cleaner rule is that a record changes only when a person edits it or asks for a recalculation, and in that case it is stamped like any other edit. So `ReCalculateFields` becomes a request that does no work and returns false. Existing callers such as `CheckPrevRecordRecalc` keep compiling and stop touching other records. The real work moves to a new `RecalculateDatabase` that returns how many records it changed.

`RecalculateDatabase` sorts first if `resort` is set, clears it, and marks the database changed. That last part is needed because a sort alone now has to count as a change to save. It then recalculates, counting only the saves `SaveRecord` reports, so a second call returns 0. It clears `recalc` and recreates the filter table, since the sort may have moved records under the current filter. A pending recalculation, together with the `resort` that waits for it, must now survive opening untouched, with `DBChanged` false. A plain pending resort with no recalc is still applied on open but recalculates nothing.

There are behaviour changes I have to accept. After an edit, the running totals of later records stay stale until someone recalculates. After a sort, stored values travel with their records: "19", "15", "10" rather than being recomputed. A new record is calculated as the last one before the sort key places it. Fields never calculated show "Error!" instead of blank; that display probably comes from elsewhere, and I should check it. The old test that expected the recalculation after a save to apply a pending view order, and to follow the saved record's number, no longer holds, so I'll drop it.

Beyond the engine, the CLI needs a `recalc` command that reports "N records changed". The CLI edit tests should show `set` and `delete` leaving Running stale until `recalc` catches up. The file-merge side uses `MergeDatabaseFiles` in the new merge test, and its other test expectations (conflict counts, unchanged files not being written) move with it. I should confirm that view switching no longer calls into recalculation anywhere.

The tests here should pin down that an edit leaves every other record's raw bytes identical, and that `RecalculateDatabase` then returns 3 and fixes the totals. A view switch, whether it changes only the order or the filters too, should leave the set of record bytes unchanged and `resort` at 0. Opening with a pending recalc should keep `recalc` at 102 and `resort` at 1 with bytes unchanged. A later `RecalculateDatabase` should stamp every record newer than it was on open and then return 0. Finally, the merge scenario should keep "edited" with the desktop's stamp in both files, counting one replacement in the first file and none in the second.